The rounded icon button's setter for its icon has an awkward, asset-specific name that differs from how icons are set elsewhere. More screens are about to replace their placeholders and will call it, so it should read naturally before they spread the old name.

Right now RoundedIconButton exposes setIconAsset(const QString&), which stores the name in icon_ and calls update(). SharedVaultFilesystemPage::render uses it to switch viewSwitch_ between "view_module" and "view_list" depending on listMode_. The router is about to swap placeholders for real screens such as HomePage, SearchPage and MyVaultFilesystemPage. Those screens will probably need the same button, so this is the moment to settle on a plain setIcon name rather than keep the "Asset" suffix at every new call site. I rename the method itself, not add a forwarding alias, so there is only one way to set the icon.

The body stays the same, so behaviour does not change. Every caller has to move to the new name, and the vault page is one of them. I still need to check what RoundedIconButton inherits from. If a base class already declares a setIcon with another parameter type, the new one would hide it, so I should confirm nothing calls that overload through this class. A test should check that toggling listMode_ still swaps the icon and the tooltip on viewSwitch_.